The cell tool's unit test file says it covers what the stored cases do not reach, but it also tests parsing of merged reflection records through `parse_reflection`. Record parsing is shared input handling, not a cell-tool unit, so the test sits in the wrong place. The file's scope should stay honest: names, window edges, g-limit checks, fits around 90 degrees, degenerate fits and report statistics. Record parsing coverage must not be lost.

The file opens with a comment listing what it covers, and "merged records" is one item. The `MergedRecords` test feeds `parse_reflection` a fixed-layout line and a line whose fields touch, such as "12-103-999". It then checks a set of bad inputs: empty, too few fields, non-numeric, a trailing "6x", nan, a fractional index, an overflowing index and 1e400. These are cases about the reader's format, not about the cell tool. I will remove the test and drop "merged records" from the header comment so the comment matches what is left. The comment's line breaks change only because of that.

Before removing it, I need to confirm the same cases live, or are added, in the tests next to `parse_reflection`. The touching-field case and the overflow and 1e400 rejections matter most and must survive somewhere. The rest of this file uses `strprintf` and `output_name`, so those includes probably stay. I still need to check whether any header was pulled in only for `Reflection` or `parse_reflection` and can now go. Elsewhere, a `grey_byte` check is widening to cover rounding, clamping and nan. An unused `<algorithm>` include is also dropping from another test file. That is the same tidying of test scope.